The ROM decoder turns a block copy's waves into bytes only once the copy ends, so all the byte-reading work lands in one lump at the end of a long copy. Bytes should be read as the waves come in. The result must be exactly the same bytes as reading the whole copy at its end.

Today `read(BlockCopy&)` runs once from `endCopy()`. It starts at wave 0 with `unit_start_` and walks all of `waves_`, updating `unit` as it goes. To spread that work over the copy, I turn it into `readBytes(bool last)`, which resumes from a saved position and unit. I replace `unit_start_` with `read_at_` and `read_unit_`, and `wave()` resets both when a copy starts.

A byte's reading can look past itself. The search for the next marker scans up to `kSearchWaves`, and then a byte is read after the marker it finds. So a partial pass must stop once fewer than `kReadAhead` waves (the search plus 64) remain after the current position. With `last` it runs to the end, as before, and the tail handling for `n - at < 20` stays unchanged. I call `readBytes(false)` from `copyWaves` when the chunk neither pauses nor finds a trailer. A test should check that incremental and whole-copy reads give identical bytes, including copies cut short and copies with unreadable bytes.